The start-up measuring library reports elapsed time, peak resident memory, CPU time and how many shared libraries are mapped. Those totals do not say where the memory goes. When the program's memory at first paint looks too high, there is no way to see which mappings cause it. I want an opt-in way to capture a full per-mapping memory breakdown at that same moment, alongside the existing figures.

Today, once the first frame is painted, the library writes one line of figures to the file named by ZELMO_MESSUNG, flushes and calls _exit(0). That tells me the peak RSS grew, but not whether it was Qt libraries, heap or something else. We are already trimming start-up cost, for example by moving the single-instance socket off Qt Network so that library is not loaded at start. To judge that kind of work I need to see the memory mapping by mapping. The kernel already gives that breakdown in /proc/self/smaps. The simplest fix is to copy that file verbatim, at the same point, into a path named by a second environment variable, ZELMO_SPEICHERKARTE. It stays independent of ZELMO_MESSUNG, so either can be used alone.

I copy it raw with fread/fwrite in 64 KiB blocks rather than parsing it, so any later analysis can be done offline. The copy must happen before fflush and _exit, because the process is gone afterwards. If either file fails to open, I skip the copy but still close whichever one did open, and the program still ends normally. The file header comment needs updating to mention the variable. A test should check that the output is a non-empty smaps copy when the variable is set, and that nothing is written when it is unset.